Test fixture ticks, and scripted runs, copy every frame shown, and that copying is costly, roughly a quarter of a tick in a script. Only the frame the test or shot will look at matters, so the rest should not be copied. A multi-tick step should still leave its final frame readable.

In the fixture, Tick(n) just calls RunTimerTick n times. The platform is always keeping frames, so every tick pays for a copy of what it shows. That is wasted work when a test ticks several times and only ever looks at the last frame. The script runner gets the same kind of fix: it keeps frames only when a `shot` comes before the next tick, at start-up as well as on the last tick of a step. So the fixture should follow suit. I could make a larger change and let tests opt in to frames. But many tests probably read LastFrame after Tick, so the simplest rule that keeps them working is this: turn KeepFrames off for the run, turn it on just before the final iteration, and leave it on afterwards.

Leaving it on when Tick returns matters. Code run after Tick, such as StartUp for a new game on the same platform, or direct draws, still expects frames to be kept. Some edge cases need thought. With n == 1, the single tick keeps its frame. With n == 0 or less, no tick runs and the setting simply ends up true again. A test should show that a multi-tick Tick still leaves the last frame intact in LastFrame.